The settings-file section and key names, "SETTINGS" and "Language", are spelled out as string literals in the title screen, and again in the language dialog and other forms. A typo in any copy silently reads or writes a different entry. I want all forms to share one definition of each name.

QorTitle::Form_Load reads the language setting twice, each time with the section and key typed as literals. The first read is an empty check that decides whether to show ChooseLanguage. The second is an exact comparison against "GERMAN" that decides whether the English title picture is shown. Other forms have the same problem: the game window and the peer-to-peer dialog each keep a file-local Settings constant, and ChooseLanguage writes the key with its own literals. Nothing ties these copies together. I could add a local constant in this file as well, but that would only repeat the scattered pattern. So I am moving these names into a shared IniKeys header that every form includes, and this file switches to IniKeys::Settings and IniKeys::Language.

The values must stay exactly "SETTINGS" and "Language", or existing settings files stop matching. The case-sensitive "GERMAN" comparison stays as it is.

A test should pin down two things. With no language entry, the language window is shown. With a lowercase "german" entry, the English title stays visible.